The document window can show a document's lines in only two ways: the built-in goods grid with its size matrix, or no lines at all. Some documents need a lines part of their own that neither form fits. Today such a document has nowhere to put that part on the document page. It also gets none of the window's lifecycle: no navigator binding, no record count, no edit-mode switching, no say in what a save stores, and no reread after save or cancel. Documents should be able to supply their own lines part and have the window treat it as fully as the goods lines.

Today `buildDocumentPage` branches on `m_settings.linePart`. For `Goods` it creates a `DocumentLines` and adds its grid to the page layout with stretch 1. Otherwise it adds a stretch. Every later step keys off `m_lines` alone. `shownGrid` falls back to `m_listGrid`. `bindNavigator` attaches nothing on the document page when there are no lines. `refreshStatus` counts zero. `enterEdit`, `leaveEdit`, `closing`, `save` and `cancel` touch only `m_lines`. A document with lines of a different shape cannot take part in any of this.

I want a third `LinePart`, `Own`, and a small abstract interface, `OwnLines`, that the window calls at each of those points. The interface has these members: `grid`, `count`, `documentAdded`, `setEditing`, `linesToStore`, `reread` and `release`. I considered making `DocumentLines` virtual or subclassing it. But it is built around goods lines and the size matrix, and a document with other lines would inherit behaviour it does not want. A narrow interface keeps the window in charge of ordering while the document owns the contents.

The lines part is built by the document subclass, probably in its constructor, which runs after `buildDocumentPage`. So the page cannot add the widget itself. For `Own` I remember the page's `QVBoxLayout` in `m_documentLayout`, and a protected `setOwnLines(part, lines)` adds the widget there with stretch 1. Because it arrives late, `setOwnLines` must call `bindNavigator` and `refreshStatus` again, since both ran before `m_own` existed. If `setOwnLines` is called for a window whose line part is not `Own`, `m_documentLayout` stays null. The widget is then simply not placed, though `m_own` still takes part in the lifecycle. That seems acceptable as a guard, not a use case.

The hooks go in as follows. `shownGrid` returns `m_own->grid()` on the document page. `bindNavigator` attaches that grid's dataset when not editing. I put this check before the `!m_lines` branch, which would otherwise attach nullptr. The status count falls through to `m_own->count()` after the `m_lines` case. Edit mode is forwarded both ways. `add` calls `documentAdded` after the header defaults are set and before `enterEdit`, so the part can clear or prepare rows for a new document. In `save`, `linesToStore(lines)` runs after any goods lines are gathered and before `m_lifecycle.save`. It fills the rows to store, and a false return stops the save; the interface comment says the user has already been answered, so the window shows nothing more. After a successful save and after cancel, `reread` brings back the stored lines, mirroring the `refresh` of the goods dataset. `closing` calls `release` next to `m_lines->close()`.

The header declares the interface, the two new members and a forward declaration of `QVBoxLayout`. The settings enum gains `Own`. Documents adopting this, perhaps the new settlement windows, still need a look to see that they call `setOwnLines` with a part whose grid has a dataset. `bindNavigator` dereferences `m_own->grid()->dataset()` without checking.

Tests should cover a few cases. A window with `LinePart::Own` and a stub `OwnLines` shows the part on the document page. The stub's count appears in the first status panel. Entering and leaving edit toggles the stub. Adding calls `documentAdded` before edit starts. A false `linesToStore` leaves the header unsaved and the window still editing. A successful save and a cancel each call `reread` once. Closing calls `release`. Goods and None windows should behave as before.